A user's config file is named straight from whatever they type as their user name. A name with slashes, backslashes, ".." or other characters that are not allowed in file names can point outside Data/Config/ or fail to save. Every typed name should map to exactly one file inside Data/Config/.

Right now PrepareUserFolders creates Data/ and Data/Config/ and then returns the config folder plus the raw userName plus ".data". The name is GBK text typed by the user, so it goes into the path unchecked. A '/' or '\' creates subfolders that were never made, ".." climbs out of Config/, and characters like ':' or '*' are not valid on Windows. GBK adds a trap of its own: a double-byte character's trail byte can be 0x5C, so an ordinary Chinese name can contain a backslash byte. I could sanitise the name inline here, but other code probably needs to find the same file, so the mapping belongs in one shared helper, UserConfigFileName, in UserConfigFile.h. Nothing should rebuild the name by hand.

The helper has to give one flat file name for any input. It should keep ordinary names unchanged so existing .data files are still found. For names it has to change, it should avoid collisions where it reasonably can. It also needs to cope with an empty name, a name of only dots, and probably Windows reserved device names. I still need to check other places that build "Config/" + name + ".data" and switch them to the helper. I will update the header comment to state the rule. Tests should cover: a plain ASCII name maps to name.data, names with separators or ".." never contain a path separator, GBK names whose trail byte is 0x5C produce no separator, and the mapping is stable.